The preview renders and the world benchmark do not show the real demo. The preview stands in for the controller and the scenes. It places the doors, arms and robot itself, picks the shadow light per viewpoint and draws the overlays its own way, so it can drift from what the demo really shows. At each viewpoint's time, the preview should draw exactly what the demo draws, with callers still able to save the picture.

Today PreviewWorld loads the content registry, material passes, draw lists and render targets, then draws the demo's frame itself. For each viewpoint it poses the doors, arms and robot by hand and picks the light from a per-viewpoint setting (kFollow, kWall, kDance, plus extra numbers). The monitor, greeting and credits overlays are drawn separately. Render takes a framebuffer handle. The preview tool and the benchmark each build their own colour texture and FrameBuffer, and the tool reads it back with glReadPixels and forces alpha to 255. All of that duplicates the controller and can drift from it. I'd rather have the live player's session seek the timeline to the viewpoint's time and let a still camera hold the view there. Then the scenes position everything, and the light overrides in the viewpoint table can go.

The render target then belongs to the session, not the caller, so Render drops the framebuffer argument. I add a ReadBack into an Image (24 bits, rows bottom-up), which means the header needs assets/image.h. That also ends the alpha question, since there is no alpha channel to patch. Both callers simplify. DemoController::ManualCameraHeld currently reports true for any held camera. Holding the still camera would make it claim a manual hold, so it should compare against manualCamera_ and handle a null manualCamera_. A test should pin that ManualCameraHeld stays false while some other camera is held. It should also check that ReadBack fails cleanly before any frame has been drawn.